The POSIX host cannot report the current working directory, so anything that needs it gets nothing on Linux or other POSIX systems. It should return the current directory with a trailing slash, or an empty string when it cannot be determined. Running out of memory should be reported as such and not hidden.

The Host interface is gaining a virtual current_directory whose default returns an empty string. Its contract is that the result ends in a separator, is empty when the directory cannot be determined, and throws std::bad_alloc when memory runs out. PosixHost does not override it yet, so on POSIX it would always come back empty. The Windows and memory hosts are getting their own overrides, and the memory host answers "/work/".

I call ::getcwd into a std::vector<char> that starts at 4096 bytes. On ERANGE I double the buffer and try again. On ENOMEM I call out_of_memory(), which presumably throws bad_alloc to honour the contract; I still need to check that. Any other errno, such as the directory having been removed, gives an empty string. I don't rely on PATH_MAX because it can be missing or too small, and doubling handles deep paths. Afterwards I add '/' only when the result is empty or does not already end in one, so "/" stays "/". The host lives on real POSIX, so the memory-host run tests can't reach it. A test would need to run in a real directory and check that the result ends in '/' and names that directory.